The clinic needs a register of medicines it can reuse when writing prescriptions. It should be opened from the main menu's "Cadastros" group under the name "Medicamentos", alongside Convênios, Dentes, Pacientes and the other registers. Today that group has no such entry, so staff would retype drug names in every prescription.

The menu test checks the tree exactly. It expects three groups, Cadastros, Clínico and Sistema. Under Cadastros it expects the active entries in name order, with the inactive one left out: Convênios, Dentes, Dentistas, Empresa, Estoque de Produtos, Pacientes, Serviços. Once the medicines list is registered as a List screen (frmMedicamento, titled "Medicamentos") and given a menu entry in Cadastros, that comparison fails. The menu data probably lives elsewhere and still needs a look to confirm the entry is active and in the right group. The test itself just has to expect the new name.

Because entries are ordered by name, "Medicamentos" belongs between "Estoque de Produtos" and "Pacientes". The test should pin that exact position, not just check that the name appears, so a wrong group, a wrong sort or an inactive flag all show up. The longer list no longer fits the old layout, so I reflow the QCOMPARE arguments. The group list and the icon checks stay as they are, and so does the check that no "Sem grupo" node appears.